The texture build stage still generates a procedural sky: four side faces, an up face, and an environment map, each written as a 256×256 PPM into the stage directory. The build should stop producing these sky pictures and keep every other texture it makes today. The header comment that lists what the file covers should match.

This matters because the sky faces no longer belong to this texture set. Generating and writing six unused pictures makes every build slower, puts stray files in the stage, and keeps dead code alive.

Today build_textures chains a set of builders with &&: ground, tach, shifter, pitboard, title, roost, sky, trees, colours. build_sky loops over six face names (sky-n, sky-e, sky-s, sky-w, sky-u, sky-env, all .ppm). It fills a 256×256 RGB buffer per face and writes each one with mk_write_pnm. The side faces blend a horizon-to-zenith gradient from sky_colour with fractal cloud noise that wraps across the four faces. The up face uses radial distance from the centre. The environment map is a plain gradient with a ground band below about v = 0.6. Nothing else in this file seems to call sky_colour or build_sky, so both functions can go together.

I could leave build_sky in place and just drop it from the chain. That leaves an unused static function, which probably draws a compiler warning and rots quietly. I could also keep the environment map and drop only the five faces. But the task is to stop producing sky pictures altogether, so I remove the whole block, including its section comment. I also edit the file's opening comment, which currently lists "sky faces" among its contents.

The && chain short-circuits. If build_sky fails today, build_trees and build_colours never run. Taking sky out of the chain removes one failure point, and the order of the remaining builders stays the same. clamp01, smoothstep and mk_fractal are still used elsewhere; build_ground and the others probably use them, though I should check that mk_fractal has another caller before I assume nothing becomes unused. The math and header includes stay, since other builders rely on sqrtf and the allocation helpers.

Outside this file, I need to check whatever reads these pictures. That could be a loader that opens sky-n.ppm and the other faces, a packaging step that lists stage files, or a manifest that expects them. Any of these would fail or warn once the files are missing. They need updating to match, or else a confirmed alternative source for the sky, which I can't assume exists. Stale copies left in an existing stage directory from earlier builds could also hide a broken reference, so I should test against a clean stage.

A test should run build_textures into an empty stage directory and assert that it returns true. It should check that none of the six sky files exist afterwards. It should also check that the outputs of the other builders, such as the tree and colour pictures, are still written. That last check guards against the chain being reordered or cut short by mistake.